The pad's mouse-up handling reads the samples lock checkbox through the pad view interface, so every view (the form, the test fake, the benchmark's null view) has to supply a lock value it otherwise has no reason to hold. Tests set the lock on a fake view instead of simply stating it. The lock state should be an ordinary input to the mouse-up handling, given by the caller. The pad button's translation of a release into the system's button and shift codes should also be one documented step.

Today a release on a PadButton calls buttonCode for the mouse button and shiftCode for the modifiers, then emits mouseUp with the index and both codes. Form1::Command1_MouseUp hands these to the free Command1_MouseUp together with the state, the form itself as the view, and the launcher. The free function probably asks the view for samplesLockValue. That is why PadView carries that method and FakePadView keeps a lockValue defaulting to 1. The lock is a plain 0 or 1, so passing it as an argument is simpler than routing it through an interface whose other methods only write captions and tooltips.

So Form1 reads ui.Check1 itself and passes the lock next to Button and Shift. samplesLockValue leaves Form1, PadView, FakePadView and the benchmark's NullView, and the view argument is dropped from Command1_MouseUp. Callers of the free function, including the benchmark, still need a look to match the new argument order. While touching the button, I merge buttonCode and shiftCode into one mouseUpCodes that returns both codes. A comment states the mapping: Button 1 left, 2 right, 4 middle, 0 for any other; Shift bits 1 Shift, 2 Ctrl, 4 Alt. The emitted values stay the same, including 0 for other buttons and the combined bits when several modifiers are held.

The tests pass the lock directly. everyCaseOfThePad uses 1 or 0 from its locked flag. lastPadButtonUsesItsOwnFileAndSlot and launchErrorIsHandedBack pass 1, matching the old fake default. emptySlotIsNotSet passes 0. The launched command lines and the returned error must come out as before.